The job manager tests cover restart offsets and out-of-memory handling in two separate cases on the same fixture. The mount tests have the same kind of split across several related cases. I want each group folded into one test case that keeps every existing check and message expectation. That way the suite has fewer, broader cases and each area is checked in one place. Nothing should lose coverage: the check that a manager outside the job manager registers nothing must still be made, on a clean folder.

Today RestartOffsetsAndTheirMessages runs under a scoped KO_LOG_LEVEL of 2. It builds a manager with id 7 and an offset of 5000, then checks how the restart offset reaches the run. One of those checks is that a refused getRestartString falls back to offset 0 with its log line. OutOfMemoryForAClient is a separate case. It loops n from 1 to 99, builds managers until the init fails, and collects the failing client names, expecting "KOBkpJobClientKOJobCtrlClient". It ends with the "outside" manager: id 0, InitJobManager returns 1, setJobPendingCause plus SetFilesToXfer sum to 0, and ListFolder(folder_) is empty.

I merge the two cases into RestartOffsetsAndOutOfMemory. I could just append one body to the other, but the outside check cannot stay at the end. By then the id-7 manager has already run in the same test, so the folder may no longer be empty, and the check would no longer show that an outside manager registers nowhere. So I move that check to the top, where the folder is still clean. Right after it I call log_.Clear(), so its output cannot satisfy or muddle the later log expectations. The out-of-memory loop then follows the restart checks inside the same body.

Two edge cases come with the merge. The loop declares its own jm, which shadows the outer id-7 manager. That is legal, but it probably warrants a look if the build uses -Wshadow. The loop now also runs under the scoped log level of 2, and I should confirm its getRestartOffset "called before InitJobManager" message is still logged at that level. The mount tests get the same treatment alongside this, with their checks kept and only the case boundaries removed.